Reporting a synthetic camera as unplugged can hang. If the last owner of some live camera lets go while the unplug report scans the live cameras, the report deadlocks. The report must finish and notify the matching camera's failure handler either way.

reportUnplugged takes the live store's lock and walks store.cameras. For each entry it locks the weak pointer into a local shared_ptr, and that local dies at the end of each loop pass, still inside the lock. If another thread has dropped its reference meanwhile, this local is the last one. The camera's destructor then runs there and takes the same store lock. That is a self-deadlock, and it can happen for any live camera, not only the one whose id matches. So dropping the check on id does not help. Every camera the loop locks has to stay alive until the lock is released.

I keep each locked camera in a vector declared outside the locked block. That defers any last release until after the lock is dropped and the callbacks have run. Entries that have already expired are skipped first. liveSources probably locks weak pointers under the same lock, so it still needs a look. A test should release the last outside reference to a camera that does not match while an unplug report runs, and check that the call returns and the matching handler still fires.